The rules that decide what a QCL module may be set to do not live with the other shared control checks, and nothing tests them. These rules cover the longest pulse width allowed at a given rate, the duty cycle a setting produces and whether the module's limits allow it, which laser modes to offer, and which row of the mode selector each mode uses. Every front end should apply them the same way, using the limits in the units they are stored in. Separately, after parameters are recalled, the Tune page's direct QCL controls should show the recalled values, not stale ones.

The shared control checks are exercised against the simulated laser in one place: preconditions, tuning range, the QCL drive limits in stored units, and the multi-spectral list. The QCL settings rules are missing from that set. These are the maximum pulse width, the duty-cycle check, the offered modes and the mode-to-row mapping. I'm moving them into a control-layer header next to QclDrive.h so every front end reads the same answer, and covering them in the same test file under a plain TEST, since they need no controller or sim.

The pulse-width rule has to respect both the module's own width limit and its duty-cycle ceiling. With max_pulse_width 0.5 in µs and max_duty_cycle 4, a 100000 Hz rate allows 400 ns, because the duty limit binds. At 10000 Hz the width limit binds and gives 500 ns. A rate of 0 must not divide by zero and falls back to 500 ns. The duty cycle itself comes from rate and width in their stored units. 0.1 MHz with 0.4 µs must come out at 4 % within floating error, and a zero rate gives 0. The allowed check needs a small margin so values that display as the limit aren't rejected. The test pins that 4.009 passes and 4.02 fails at the top, and that 0.995 passes and 0.98 fails against a min_duty_cycle of 1. A module whose laserMode is CW skips both duty-cycle constraints: 100 % is allowed and the width limit is just max_pulse_width.

The mode rules are what the selector uses. A pulsed-only module offers only mode 1. A laserMode of 10 offers 1, 2 and 3, and 9 offers 1, 2, 3, 8 and 9. The row mapping puts 8 at row 3, 9 at row 4 and 7 at row 6. Anything unknown, such as 0 or 12, falls back to row 0 rather than going past the end of the list. The test should pin exactly these points, along with the stored-unit conversions, so that a front end that does its own arithmetic in Hz/ns without converting gets caught.

The alternative is to leave the logic where the UI currently computes it and test through the UI. That couples the rules to widgets and lets each front end drift. Plain functions over AdminQclParams and LaserQclParams are easier to share and test. The front ends that compute these rules inline probably need switching to call the shared versions, and that still needs a look at each one.

There is also a related display problem. After ReloadLaserState refreshes the controller and rebuilds the UI, the Tune page's direct QCL controls can keep what they last showed, because they skip reloading when the selected QCL and mode appear unchanged. I'll reset lastShownQcl_ to 4 and lastShownMode_ to 0 before InitializeUI. The 4 is probably chosen as a value that never matches a real selection, which forces the controls to load from the recalled parameters.